The shared manifest command runner should be able to accept an optional boolean command-line switch and pass it through to the tool's handler. Some manifest tools probably need a flag like this. The vrenlist and vrdelist tools take no such option today, and their behaviour must stay the same.

Today registerManifest takes only the manifest path. Both entry points, wmain on Windows and main elsewhere, call runManifestCommand with the tool name "vrenlist", argc, argv and the handler. The runner is probably being extended so that it takes an optional switch name and gives handlers a bool saying whether that switch was present. For this tool, the handler's signature has to gain an unnamed bool parameter that it ignores, and both call sites pass nullptr for the switch name. Leaving the parameter unnamed avoids unused-parameter warnings.

I am applying the same edit to unregisterManifest in vrdelist. I still need to check every other caller of runManifestCommand and update them. I also need to confirm that the runner treats nullptr as "no switch", so a stray argument is not read as one. A test should pin down that vrenlist still registers a manifest given only a path, with the same exit codes as before.